When tracing is turned on, the tree reports how long listing a model's stations takes, up to the point where the tree is painted. Opening a model or survey branch is not timed at all. That leaves benches blind to the cost of expanding a branch, which can be slow for large surveys. The trace should also report, for each opened branch, how many items it shows and how long it took from the start of opening until it is painted. The existing station-listing line should read the same as before.

Today TraceListing takes a station count and a start time. It calls Update() so the measurement includes painting, then writes "%zu stations listed in %.1f ms" through traceLine with a "tree: " prefix. ListStations is its only caller, and it runs only when traceEnabled(). OnExpanding fills model and survey items lazily, and OnExpanded only passes ChildrenWidth to onWantWidth. No timing happens anywhere on the expand path.

Rather than write a second, nearly identical trace function, I am generalizing TraceListing to take a label and a count and formatting "%zu %s in %.1f ms". ListStations passes "stations listed", so its output text does not change. An expansion begins in OnExpanding and ends in OnExpanded, which are separate events, so I need a member to hold the start time. I add expandStart_ to the class next to reopening_ and update the declaration in the header. I set it as the very first thing in OnExpanding, before the early return for items that are not models or surveys. That way, every expansion gets a valid start, including plain station branches that need no filling. OnExpanded then traces "items opened" using GetChildrenCount(item, false), which counts direct children only, matching one level of fill.

There are some edge cases. Expand() calls made during FillStations's reopen loop probably fire their own expanding and expanded events. Each one overwrites expandStart_, so a nested expansion reports its own timing, and the outer one may then measure from a later start. That is acceptable for benches but worth knowing. The 96-byte buffer still fits, because the labels are short. A test should check that the station line text is unchanged, and that expanding a survey with tracing on prints one "items opened" line with the direct-child count.